When the mouse is held down and dragged in a grid with multi-selection, the selection does not grow the way it does for Shift with keys. Hovering past rows only moves the current record instead of selecting those rows. Crossing columns, or the grid scrolling them by itself during the drag, leaves the column range behind. A mouse drag should extend the row or column selection, just as the keyboard does.

Today HoverStep, when moving horizontally, only calls SelectColumn for a column in range and then stops. When moving vertically, it computes the target row and calls MoveData(row - Row()), which just moves the current record. MouseScrollStep likewise only steps the column with SelectColumn. So during a drag nothing feeds the selection. Now that MouseDown can start a column or row selection through ClickSelect, the hover and autoscroll steps have to keep that range going. For rows, when dgMultiSelect is on and RowsSelection() holds, I hand the distance to HoverSelectRows so each row passed is selected one at a time. Otherwise MoveData stays as the plain move. For columns I call HoverSelectColumn after the step. In MouseScrollStep I move the range end with SetSelectionEnd(SelectedIndex()) when ColsSelection() holds and fSelectionEndCol is at least FixedCols().

Every call here can run user events and destroy the grid. HoverStep therefore rechecks alive.expired() after the column step, including right after the new column call. Tests should pin down these cases. A downward drag over several rows selects each one. Without multi-selection the drag only moves the record. An autoscroll past the last visible column extends the column range, and no end is set when no column range was begun.